The login screen does not show the terminal's notices, such as a server outage, the way the other screens are meant to. Its user combo box is also awkward to open and scroll by finger. Login should carry the same notice strip as the rest and take touch on its user list.

The login_frm constructor builds the dialog, the user combo box edt1_ and the read-only password field sifre_ed_. Nothing on this screen shows the notices kept in t_.ui.notices. The main menu, detail, customer, discount, marş, code and payment screens are all moving to a shared frame from screen_frame.h. That frame draws notice strips on top of a dialog. The main menu also drops its own out-of-reach label. Login is the first screen a waiter sees, so it needs the same frame. Otherwise an outage would be invisible exactly when logging in fails.

I call frame_screen(this, t_.ui.notices) right after setObjectName, before the title, flags and layout are set. The main menu is also gaining touch_combo for its possecim_ chooser, and I apply it to edt1_ after its font and 64-pixel minimum height are set. I won't redo the combo's look here. The strips take height at the top, so a test should check that a notice appears above the combo and that the user list still opens and scrolls by touch.